The help text hard-codes the script command limits: "0 to 255" for pos and "0 to 3600000" for sleep. The parser checks its own limits, so if those ever change, the help quietly lies. The help should always state the limits the script parser actually enforces.

PrintHelp writes the script command reference through a printf-style format. Today its only argument is platform::programs::kModuleFileName, and the pos and sleep ranges are typed into the format string as literals. The script parser checks arguments against host::kMaxPosition and host::kMaxSleepMilliseconds, and its error messages build their "from 0 to" wording from those same constants. So the error text follows the limits, but the help text does not.

I'll replace the two literals with %d and %ld. Then I'll pass host::kMaxPosition and host::kMaxSleepMilliseconds after the module file name, in the order the specifiers appear. The specifiers have to match the constants' types. kMaxSleepMilliseconds is a long bound, since ParseWhole takes a long limit, so %ld fits it. kMaxPosition probably needs a check that it is an int, or a cast, before it goes through %d. I'd rather not switch the help to string concatenation, because the rest of the function already uses this format. A test should compare the help output against both constants, so the help and the parser's messages cannot drift apart.